When several damaged documents are dropped together, the repaired copy saved for one of them can overwrite another dropped document, or the copy just saved for an earlier one. This can happen even when the user confirmed the overwrite in the Save dialog. It loses work. Copies of a batch should never replace the batch's own files, and the user should get a clear warning when a copy is refused.

Right now takeBatch loops over m_dropItems and calls fix on each document. fix calls repair::Fix with only the document's path and the app. Each repair knows only its own document, so it can refuse to write over that one file (kIsTheDocument) but nothing else. A later document's Save dialog can then point at a sibling in the batch, or at the copy just saved for a sibling, and overwrite it. I want a guard on the App that lasts for the whole batch. Before any fix runs, I register every dropped document in it, then pass it to repair::Fix so the repair layer can refuse those paths and record the copies it saves. I register everything up front, not as the loop goes, because the first copy must also not overwrite a document later in the batch. I reset the guard afterwards so the next batch starts clean.

The message mapping needs the new kIsADocument and kIsAnEarlierCopy codes, plus a new localized warning. The test should cover two cases. First, a copy aimed at another dropped file is refused and that file keeps its contents. Second, the first document's saved copy survives when the second document's dialog picks the same name.